Several recently touched sources and tests no longer match the project's formatter style. Examples are a hand-wrapped lambda assignment in the data-path test and oddly aligned string tables. Bring them back in line so a formatter check passes and later diffs stay free of whitespace noise.

In jobWhileDataPathIsStored, the `read` helper is a lambda that captures `folderOf` and returns an inner lambda. It is written with its parameters wrapped under the opening bracket. The formatter wants the assignment broken after `read`, with `=` starting the next line and the body indented to match. Nothing about behaviour changes. `read` still captures `folderOf` by value and returns a job lambda that stores `folderOf(db)` into `*seen` and releases `done`. Rewriting the code by hand some other way would just drift again, so I'll follow what the formatter produces.

The same drift probably shows up wherever code was edited without reformatting. It touches the worker-lifetime test's `post` call, the `kNames` table, a `qCWarning` line in `BackgroundWorker::shutdown`, the ternary in `Rovive2Import::outcome`, and several import tests. I'll reformat those together and change no tokens. No new test is needed: the existing tests should pass unchanged, and that is the check.